The season history keeps each game as little more than the final score, innings and plate appearances. Nobody can later see how a game unfolded or who hit in it. We want every recorded game to carry its box score: runs by inning, each side's hits, how the game ended, and each lineup slot's batter with his at-bats and hits. We also want each season to note the milestones it reached, such as a player's hundredth career hit, a player reaching the hall of fame line while still active, or a title run longer than any before. Seasons saved before this must still load as they are, marked as having no box score.

Right now GameLine holds only the number, the two teams, the runs of each, innings and plate appearances. SeasonRecord lists games, lines, moves, new players and the roster. The game state now keeps a BoxScore with per-inning runs, per-slot at-bats and hits, and a GameEnd value. So the history record needs a place to put all of that. I'm adding a `boxed` flag instead of treating empty vectors as "no box score". A game that really happened always has innings, but an explicit flag keeps old seasons clearly apart and lets readers skip them. Per-side arrays are indexed [side - 1] here, unlike the game state's [side] with 0 unused, which fits a saved record better. Each BoxBatter stores the PlayerId and his teamSlot among the team's thirty, because the id alone does not tie him to a roster place. Side 2 may have one inning fewer, so inningRuns has to stay a vector.

Milestones are a separate list on the season, carrying the game number (0 when not known), the kind, the team, the player id (0 for a team's milestone), a name and a value. The recorder fills all of this from gamePlayed. Serialization probably needs new fields that older files lack, and that still needs a look. Tests should pin down three things: a boxed season round-trips with its inning runs, batters and milestones intact; an unboxed season reads back with `boxed` false and no milestones; and the per-side hits equal the sum over the slots.